Every step of the item assembly is now built, so the run no longer needs the notion of a step "not built yet", nor the stop with the incomplete-list message that went with it. The shared test helpers still offer a placeholder for a missing step, and the tests that used it to end a run early must end it some other way. That way should still say "NO", keep nothing and show whether the run reached that point. Also, the helper that dumps an interno's query rows as text lives inside the step-run fixture, so the planned whole-run tests from the hub cannot reuse it.

Today the fixture offers `Falta(numero)`, a step with the text "sin construir" and an empty body. The runner treats that empty body as the end of a list not yet complete: it stops in order, shows its incomplete-list message and, unless `conservarSiIncompleto` is set, undoes the run's writes. With the list now whole, that branch and the flag probably go from the runner, and `Falta` would then describe something that cannot happen. The tests that leaned on it used it for two things: to cut the run off right after the step under test, and, in the freight-and-insurance case, to see whether the run went past step 23 at all.

I want a step that still ends the run in the orderly way. So I add `Detener(numero, llegado)`, whose body calls the run values' own `Detener` with "NO", the same stop a real step uses. Nothing is kept. It also sets an optional flag, so a test can tell whether control got there. I could have let each test write its own lambda, but the flag is what the FOB-zero test needs. In that test, the case without a message then reads as "went on to the next step, no dialog, result NO". Before, it read as "reached the missing step and showed the incomplete message". The seeding test that padded the list with a missing step 28 can simply drop it and now expects `Completo`. `ListaIncompleta` and the `conservar` parameter of `correr` go away with the flag.

The row dump moves out of the class into a free inline `FilasDeConsulta`, with the same body: bind the interno at every "?", write null as "null", write doubles through `QString::number`, join fields with spaces and rows with "|". The new whole-run test derives from the hub fixture, not from this one, so it needs a free function to dump tables the same way. I keep `filasDe` as a one-line forwarder so existing callers do not change.

The tests should pin down these points. A `Detener` step yields `Detenido` with `gResultadoArmado` set to "NO". It sets the flag only when it is reached, so a step that stops the run earlier with its own message leaves the flag false. Its default null pointer must be safe. The moved dump must give the same text it gave before, which the existing expectations such as "1 7 7|2 7 7" already check.